The search benchmark's reference is not a fair comparison. It times the old depth-first walk, which scans every node for each folder's children, over nodes already in memory. That old quadratic approach is an easy target, and its own comment admits the ratio flatters it. Its count check only compares against every course the walk reaches, not against courses that actually match the word. I want a reference a reader would accept: SQLite searching the same nodes in the store's own file. The courses it counts must agree with what the search returns, and the search timing should reflect steady-state server behaviour.

Today `main` builds the catalogue, writes it into the store, and then alternates two timings per round. One is `store.SearchCourses({"python"}, 1000000)`. The other is `QuadraticWalk(nodes)`, which recurses from parent 0 and, for every folder, loops over the whole vector to find its children, collecting the non-folder nodes of the free catalogue. The exit status is `found == walked`. So the check is against every course the walk reaches, not against the courses whose name holds the word. The comparison itself is against an algorithm we already dropped, working on data that never touches the store. That says little about whether the search is fast in absolute terms.

I could just swap in a linear walk or an in-memory substring filter. But any reference I write myself over the vector has the same weakness: I choose its cost. The natural yardstick is the database underneath the store. SQLite can do a plain `count(*)` with `catalogue = 'free' AND is_folder = 0 AND name LIKE '%python%'` over the very file the store wrote (`dir + "/maker.db"`). That is what anyone would write without our search, and its answer is exactly the number of matching courses. I will drive it through the sqlcipher shell with `.timer on`. That way the figure is SQLite's own "Run Time: real" and excludes process start-up, rather than me timing a subprocess. I will write one script holding `rounds` copies of the query, run it once through `sh -c` with output redirected to a file next to the database, and parse it. Lines containing "Run Time: real " give a seconds value. A line starting with a digit is the count. I scale the values to milliseconds to match the project side. Both scratch files live under `dir`, so the existing `remove_all` cleans them up.

On the project side, the store keeps a copy of the catalogue in memory that it builds on the first search. Timing that inside round one would mix a one-off load into the median. The server pays it once, not per query. So I make one untimed `SearchCourses` call before the loop, and the header comment says the copy is already made. The rounds are then back to back instead of interleaved with the reference, which now runs in a single shell session afterwards.

Edge cases: if sqlcipher is missing or prints no timer lines, `LikeScan` returns an empty vector. In that case the benchmark should say so on stderr and return 2, as the other benches do for missing tools, rather than report a median of nothing. The count starts at -1 so that a shell that never printed one cannot pass the final check `long(found) == counted`. SQLite's LIKE folds ASCII case. The project's matching probably does too, but I need to check that, because a mismatch would show up as a failing exit status, which is the point of keeping the check. The word and paths are spliced into SQL and shell quoting. That is fine for a fixed word and a scratch directory, but nothing beyond that.

Other edits follow from this. `<set>` is no longer needed. `<fstream>` and `<cctype>` come in for the script, the output and the digit test. The printed summary now names the LIKE count and the number of rounds, with medians. The `bench::Report` label becomes "SQLite LIKE count, same nodes", and the file's opening comment describes the new reference.

The run itself is the test. It should exit 0 only when the search's course count equals SQLite's count for the same word and the same nodes. It should exit 2 when no timings come back, and 1 on any disagreement. Running it at a couple of node counts, the default 20000 and a smaller one, would confirm the parsing holds and that the warm-up keeps the first round in line with the rest.